The four-lane (AVX2) path for the KAMA smoothing constants is set up privately in this file. It relies on a per-function clone that still has a non-AVX2 fallback running the same four-lane code. Other kernels now want a four-lane form of their own, so the switch should live in one shared place. On processors without AVX2, the work should take the usual two-lane path instead of an emulated four-lane one. Results must stay identical whichever path runs.

Today this file checks for GCC on x86_64 itself, defines VELMORIC_FOUR_LANES locally, and silences -Wpsabi for the FourLanes vectors. It marks constants_four_blocks with target_clones("avx2", "default"). kama_constants then always takes four full blocks at a time whenever at least 4 * kBlock values remain. On a processor without AVX2 that means the "default" clone, which is four-lane vector code built without AVX2. That is probably no better than the existing TwoLanes path, and it is a second build of the function for little gain.

The shared header now defines the macro, a target attribute for AVX2, and a cached runtime check of the CPU. So I drop the local definition and build constants_four_blocks only for AVX2 with that attribute. I also add the check to the condition of the four-block loop. When the CPU lacks AVX2, the loop does not run, and the blocks fall to the code after it, which I expect goes through TwoLanes. I still need to confirm that path covers every block that the four-block loop would otherwise have handled. The check is a static computed once, so testing it on each pass costs next to nothing. Keeping target_clones would leave the dispatch inside each kernel instead of in one place that every kernel shares.

With the pragma gone from this file, I need to check whether -Wpsabi comes back for FourLanes and, if it does, deal with it where the macro now lives. Tests should pin down that KAMA output is bit-identical to the two-lane result. That includes inputs long enough for four blocks and inputs with a large move that forces the resummed retry.